Exporting a long report to the plain-text (GBK) format is slow. Pages with many cells and ruled tables take far longer to write than their size justifies. The time goes into building each page's lines, turning the "-" and "|" rules into box-drawing characters, and writing the file. The export should scale with the amount of text on a page. Its output must stay byte-for-byte the same: the same junctions, corners, bars, filled and aligned cells, and the same blank trailer after each page. Large list reports are where this matters most.

Right now every cell goes through several temporaries before it reaches the page. `QrTextCell` builds each line from `FilledLine`, which trims, pads and concatenates new strings. `TextCell` converts the cell to a fresh GBK string, cuts it into `substr` copies, and files it in a `std::map<int, ...>` keyed by top. At the end of the page, `DrawTextBoxes` builds a char map for every line of the page. It then replaces each junction "-" in place with `line.replace`, which shifts the rest of the line each time, so a rule crossed by many bars costs roughly the square of its length. The finishing loop rebuilds each line one character at a time. `EndPage` then makes two `fwrite` calls per line.

Most of this copying can go. For the rule pass, the junction code never reads more than the line before and the four lines after the current one, which is six lines. So I keep a small ring of eight reusable maps indexed by line modulo eight. Any six consecutive lines fall in distinct slots, and no map is built for a line the pass never asks about. I considered keeping per-line maps and only avoiding the repeated work, but that still allocates one vector per line on pages that are mostly text. I also skip any line that has no "-", because it cannot hold a junction.

Instead of replacing each junction in place, I collect the glyphs while scanning from the end, then build the line once in a second buffer. This reads the same as before. In the old code, a replacement at p only moved bytes after p, and the pass had already left those behind. So the map of the untouched line gives the same answers. One subtlety: when the "above" branch inserts into lines L+1 through L+4, it invalidates their slots. The pointers I keep for the line itself, the line above and the line below have to be fetched again at that point, or they would show stale contents. For the corner checks, I compare a glyph and a trailing '-' directly rather than building `kCross + "-"` strings. The bar and rule conversion copies plain text in stretches up to the next '|' or '-', still stepping over two-byte characters so that a '|' second byte is left alone.

I split this into one function for joining rules and one for finishing a single line into an output buffer. That way `DrawTextBoxes` keeps its interface, and `EndPage` can fill a 64 KiB buffer and write it in blocks, with the trailer appended to the same buffer. For the page store, I switch to a vector of (top, lines) pairs sorted by top. Cells almost always arrive top-down, so the last entry or a new one at the end is the common case. Anything else falls back to `lower_bound` and an insert. The header loses `<map>` and gains the new members: a GBK buffer reused from cell to cell through `Utf8ToGbkInto`, and a widest-line hint for reserving new lines, capped at 512. `QrTextCell` becomes a wrapper around a new appending form, which the printable now uses together with a reused buffer of its own.

I still need to check one thing. The new trimming in the filled line drops bytes at or below a blank at both ends, and this has to match what `Trim` did, or cell widths could shift.

Tests should compare the old and new output on fixture pages. These should cover crosses, down and up junctions, the extra shifts two to four lines below an up junction, odd and even runs of "-", runs of "||", two-byte characters whose second byte is '|', tables indented by a margin, and right-edge corners. They should also cover cells arriving out of top order, multi-line cells with empty pieces, pages larger than one write block, and an empty page, which must write nothing at all.